Tests cannot see in what order the device binds render targets and clears them. I want a test to be able to record every OMSetRenderTargets and ClearRenderTargetView call, in call order, so tests can check that a scene picks the right target before clearing or drawing into it.

Today OMSetRenderTargets stores the views in outputMerger_ and sets kDirtyTargets, while ClearRenderTargetView resolves a framebuffer and clears it at once. Neither leaves anything behind that a test could inspect, and reading back pixels cannot show the order of binds against clears. The device already exposes test hooks through the platform_testing helpers, so I add one more there. The device keeps a nullable pointer to a vector of TargetEvent, and each of the two calls appends to it when the pointer is set. Keeping the log in the test's own vector means there is no ownership to manage and no cost when no one is recording.

For a bind I record the first render target view, or null when viewCount is zero, together with the depth view exactly as the caller passed them. That is not the Concretely-converted pointer, so tests can compare against their own interfaces. A clear is logged only after the early return for a null view, null color or failed Activate, so rejected calls leave no entry. A test should bind one target, clear it, bind another, and expect those events in that exact order.